The Windows platform layer has drifted out of one style. Binary operators sometimes end a wrapped line and sometimes start the next one. Braced initialisers, trailing comments, closing-namespace comments, include order and constructor initialiser lists are written differently from file to file. In the image-list code, the toolbar/common-controls header and the GDI sources, this makes reviews noisy: any edit near a long expression also reflows lines that have nothing to do with it. I want these files brought to one consistent house style with no change in behaviour, so later diffs show only real changes.

In the image-list file, several wrapped expressions put the operator at the end of a line. These are the `transparent` test in `cut` and the assignment in `ImageList_Replace`. `ImageList_Draw` ends with `? TRUE : FALSE` indented under a long argument list. `ImageList{width, height, {}}` and `RECT{...}` have no inner spacing. The namespace closes with two spaces before the comment. `ImageList_LoadImageA` keeps all its parameters on one long line. The header, the GDI object header and the device-context source follow the same older habits. They have unsorted includes, one-line constructors and accessors, `template <class T>` on its own line, and trailing comments aligned with runs of spaces.

This is purely a formatting problem. The code drifted out of one style and we now want one. The target style puts binary and ternary operators at the start of a continuation line. It puts spaces inside braced initialisers and one space before trailing comments. It breaks long signatures straight after the open parenthesis, lists each constructor initialiser on its own line with a leading comma, and keeps short templates' `template <...>` on the declaration line. It also sorts includes alphabetically. I plan to apply this with the project's formatter so every file gets the same rules. Hand-editing would miss cases and drift again. For the same reason I want to reformat all these files together rather than only the ones I touch next, since partial coverage is what causes the noisy diffs.

No token changes meaning, so behaviour should be identical. I still need to read a few spots with care. The conditions in `cut` and `ImageList_ReplaceIcon` mix `&&` and `||`. Moving the operators must not change grouping, and since the parentheses are kept, it does not. The chained ternary in `regiontype` and the `? TRUE : FALSE` in `ImageList_Draw` only change indentation. The nested conditional still picks `NULLREGION` for an empty box first, then `SIMPLEREGION` or `COMPLEXREGION`.

Reordering includes is the one change that could break the build. The header now pulls in `colour.h` before `gdi.h` and `geometry.h` before `handletypes.h`. If any platform header quietly depends on something included before it, sorting will surface that as a compile error. Any such header probably needs its own include added rather than the order being pinned. I need to build every translation unit that includes these headers to be sure.

Other things to handle alongside this. The header declaration of `ImageList_LoadImageA` must be wrapped the same way as its definition so the two read alike. Any other files in this layer that still carry the old style should go through the formatter in the same pass. Which files those are still needs a look across the project. Comments stay word-for-word; only their spacing changes.

For testing, there is no new behaviour to pin down. The existing image-list and GDI tests should pass unchanged, and the build should be clean. The useful guard is a format check: running the formatter over these files again should leave them byte-for-byte the same. That catches later edits that slip back into the old style and keeps this reflow from having to be repeated.